The tree-builder lock tests name their root folder id with a generic constant, kRoot. That generic name is likely to clash with a same-named root id in shared test code or in other test sources, which could cause build errors or ambiguous references. The lock tests should use a root id name that clearly belongs to them. The value, the tests' behaviour and what they check should not change.

Inside this file's anonymous namespace, kRoot is set to 5. MakeBuilder passes it to AddSearcherInfo for SEARCHER_NTFS. ShownNodesChangeOnlyUnderTheReceiversLock uses it as the parent of the ProbeFolder with id 10. In ReaderWalksAndTicksWhileTheBuilderLinks, the folders with ids 100 + f use it as their parent. A name as plain as kRoot is exactly what another test file or a shared test helper would also declare at namespace scope. If two such declarations ever meet in one translation unit, for example through a common header or a batched build of test sources, the unqualified uses become ambiguous or redefined. I probably need to check which other test sources declare the same name, but the fix here does not depend on that.

I am renaming the constant to kLockRoot rather than qualifying each use or moving it into a nested namespace. The rename is the smallest change, it keeps the value at 5, and it makes clear at each use that this root belongs to the lock tests. Every use in this file must change: the AddSearcherInfo call in MakeBuilder, the ProbeFolder parent, and the Folder parent in the reader/builder race test. Missing one would only fail to compile, not change behaviour silently. No new assertion is needed. The existing tests should still pass, because the searcher root id and the parent ids stay identical.